The check that runs before anything is written only covers what a split or join lists by hand. It has to make sure no output overwrites an input and no file is written twice. Today the split command builds its list of pieces, cue sheet or chaptered copy separately, and join hard-codes its single output. This list can drift from what the job actually writes. The check should cover every file each job will write, taken from the job itself. A piece or cut that names the source under another spelling, such as "./" or "../dir/", must still be refused.

At present, the split command's AddOutputs builds the run outputs by hand. It lists a "chaptered copy" when chapters are asked for. Otherwise it lists each piece as "piece", plus the cue sheet when one is wanted. RunJoin passes a literal single "join" entry to CheckRunOutputs. The job that actually gets written is assembled separately, by SplitJobOf or in WriteChapters, so the list being checked and the files being written are two descriptions that can disagree.

I want the outputs to come from the job itself, through a JobOutputs(job, input) next to CheckJob. Cut, join and chapters each name their one Output. A split names its pieces, then its CueSheet if that is set. For that to work, the job has to carry the cue sheet path. So SplitJobOf sets Kind, Choices, NormalizeTogether, Pieces, Output and CueSheet directly. It takes a pointer to the mp3, so AddOutputs can build a job from a plan with a null source just to list its outputs. WriteChapters reuses SplitJobOf instead of filling a job by hand, and join switches to JobOutputs(job, 0).

The test should pin down a few things. A split with a cue sheet lists the pieces first, then the cue sheet last. The cue sheet entry carries the input index it was given. The What labels read "piece", "cue sheet" and "cut". A clean split passes the check. A piece renamed to the source through "/./" is refused, and so is a cut whose output reaches the source through "../folder/". I am relying on CheckRunOutputs to normalise paths, which probably needs a look.